The file-end GUI test only compares the spectrogram rows above the panel with a fresh start's. The cursor's row and the spectrum panel, including its readout of the cursor's place, can still differ unnoticed. The whole drawing area should match a fresh load, with a way to inspect both pictures when they don't.

Today the test in file_end_gui crops both drawing areas to the top `rows` lines and compares only those. The ruler, scroll bar and title are already compared whole. Anything below the picture escapes the test: the cursor's row and the spectrum panel with its readout of where the cursor sits. That is exactly where a stale cursor position or an unrefreshed panel would show after the file's end moves. The load hook does the centring, the end correction and the refresh inline, and I am moving that into a shared show_loaded_file_end so the same sequence can be reached again. Once it is, the test can fairly demand that the whole area matches a fresh start's.

So the comparison becomes `fresh->area->pixels == after.area->pixels` with no crop. This is stricter, so a failure is harder to read. To help, I dump both areas with dump_if_asked to /tmp/file_end_fresh.ppm and /tmp/file_end_changed.ppm, and the two pictures can then be compared by eye. The test pins down that after the change the cursor is back in the middle, the last transform is on the bottom row, and the panel reads the same as after a fresh load.